A few source files, including the manual-page writer, are not laid out the way the project's formatter wants. Checking formatting would flag them, or reformatting would churn them later. They should be brought into line with the formatter so that formatting checks come back clean and nothing in behaviour changes.

In writeManPage, one call to example wraps its description string right after "out," and then continues the concatenated literal under the opening quote. The formatter probably prefers another break: every argument on its own line after "example(out,", with the two string pieces aligned. The sibling files have the same kind of drift: a long ternary, a wrapped function call, an option table entry, a test's include order and an unpacked initializer list. These are layout only. The strings stay byte-for-byte the same, so the roff text the page emits does not change.

I want to avoid hand-tweaking wording or splitting the sentence differently. The aim is exactly what the formatter would produce, so a later run leaves these files untouched. Nothing else has to change. No new test is needed. The existing manual-page tests, which compare output against the command tables, should still pass and show that the output is unchanged.